Switches can only be added with a plain v2c community string, and once added their SNMP settings cannot be changed without deleting and re-adding them. Switches that need SNMPv3 cannot be monitored at all, and shared credentials cannot be reused by name. The switch API should accept a named SNMP profile, SNMPv3 settings or a community when adding a switch. It should let an existing switch's SNMP settings be edited and read back for an edit form without exposing secrets. Bad input, including an out-of-range port, should get a clear 400 answer.

Today the POST handler for /api/switches reads "community" (trimmed, "public" by default) and an optional "port". It passes both to `c.monitor.add_switch`, then tells `c.inventory_changes.switch_added` the ip and community. The port check only asks whether `whole_number` can read the value, so 0 or 70000 passes. Credentials are a single string everywhere on this path, and no route changes a switch once it exists. Adding v3 and profiles therefore means the routes have to carry a richer credentials value. I use `SwitchSnmp`: a profile name plus `SnmpCredentials`, with an empty name meaning the switch's own credentials.

I want a single helper, `snmp_from_body`, that turns a form body into a `SwitchSnmp`, so POST and the new PUT cannot drift apart. A non-null "profile" comes first. If it is not a string I answer 400. If it trims to empty it counts as absent. If no profile has that name in `c.profiles` I answer 400 and name it. Otherwise the result is the profile name with its credentials. Without a profile, the body's "snmpv3" or "community" go through `credentials_from_json`, and any `CredentialError` becomes a 400 with its message. The comment on `credentials_from_json` says v2c "public" applies when nothing is given; I should check that this still holds, because that is what POST with an empty body depended on before.

Editing brings two edge cases. First, the edit form gets secrets back masked. A masked value sent back must mean "keep what is stored", so I pass the stored credentials as the thing masks resolve against. I only do that when the stored settings are the switch's own and not a profile's. Otherwise a mask could quietly copy a profile's secret into per-switch credentials. Second, a PUT with neither "snmpv3" nor "community" and no profile keeps the stored settings unchanged. It does not reset the switch to "public". Between `get_switch` and `set_snmp` the switch can be deleted, so a false from `set_snmp` becomes a 404 as well.

Port handling moves into `port_member`, which now also requires 1 through 65535. PUT runs the same check even though it does not store the port. Only 161 is polled, but a mistyped port should still answer 400 and not be ignored. The GET route /api/switches/<ip>/snmp returns the ip, `snmp_version_number`, and `switch_snmp_to_json` with `SecretForm::masked`. That gives the form exactly what it sends back.

Other code has to move with this. `SwitchRouteContext` needs a `profiles` reference. The monitor needs `add_switch` taking `SwitchSnmp`, plus `set_snmp` and a `snmp` member on what `get_switch` returns. The inventory change log needs `switch_added(ip, SwitchSnmp)` and a new `switch_changed`. The config loader has to resolve profiles through `SnmpProfiles`. The site registry and the discovery routes are being moved to profiles at the same time. `save_config` probably has to write the profile name or the own credentials in the stored form, and that needs a look.

Tests should cover these cases. POST with no credentials gives v2c "public". POST with a known profile stores the profile name, and an unknown one answers 400. A non-string profile answers 400, and port 0 or 65536 answers 400. PUT on an unknown ip answers 404. PUT with masked v3 secrets keeps the stored ones, and PUT with an empty body keeps the stored settings. The snmp GET never contains a real secret. A PUT also saves the config and starts a poll.